When a net job is marshalled into a packet, the render set goes through wide text and is then converted to UTF-8. This costs time and memory on big render sets. The packet should carry the render set as UTF-8 directly, producing the same XML document, non-ASCII text included.

Right now `MarshalFrom` clears `renderSettings`, a wxString, and fills it through `GetRenderSet().SaveToFile(wxString(), &renderSettings)`. Then `Write` calls `utf8_str()` to get a scoped char buffer, reserves space from its length, and appends it to the packet with a trailing NUL. So every job builds the whole document as wide text and then transcodes it. With large render sets that means an extra full copy and a conversion pass. I'll give the render set a method that builds the same "RenderSet" root node and returns the serializer's UTF-8 output directly. I'll also change the body's field to `std::string`, so `Write` can append it as is.

I'm not reusing `SaveToFile` with a path, because that writes a file. Its text output is wide by design. The existing packet tests that assign or search `renderSettings` need the narrow literals, and the benchmark should time the new path. A render-set test should check that the UTF-8 output decodes to exactly the `SaveToFile` text. It should also check that multi-byte characters such as é and € come through as the correct byte sequences.